Parsing access logs is slower than it needs to be when requests from several visitors are interleaved, which is how busy servers write them. Today a line's agent, visitor pair and referrer are looked up again whenever they differ from the line just before, even if the same host sent the same values a few lines earlier. Paths and agents that repeat over a short stretch are also looked up in full each time, and every line's date is parsed from scratch. I want interleaved logs to be read faster, with exactly the same counts and reports as now.

The part of the code that counts lines keeps one memory of the previous line: m_lastHost/m_lastHostId, m_lastAgent/m_lastAgentKey, m_lastPair, and m_lastReferrer/m_lastReferrerId. HostId resets m_lastPair whenever the host changes, and AgentKey resets it when the agent changes. When two visitors alternate, this cache misses on every line, so the agent and pair are looked up again in their tables and so is the referrer. The cache assumes consecutive lines come from one visitor, and that is not true for interleaved traffic.

The facts to remember belong to the host, not to the previous line. A host usually keeps the same agent from line to line, and a page's files name that page as their referrer. So I am moving agent, agentKey, pair, referrer and referrerId into HostTally. The new PairOf(host, fields) compares the line's agent against the host's stored one and only calls AgentKey and m_pairs.Add when it differs. CountReferrer takes the host's tally and uses the host's stored referrer in the same way. For texts that repeat across hosts, I am putting small RecentTexts caches (8 paths, 6 agents, 10 referrers) in front of the InternTables. These are cheaper than widening the single-line cache. The date is also repeated across a day, so an AccessLineReader member keeps the last date's text and day. It parses the date again only when that text changes. The global last-host memory stays, because HostId still benefits from it.

Several edge cases need care. agentKey starts at kNone. A line without an agent gives key 0, so the "same" test has to tell a stored 0 apart from kNone and from a real agent. The stored string_views point into the line text, like the Views-storage tables do, so they depend on the log's text outliving the part, as the interned views already do. Probably that is fine, but it still needs a look. Clear must reset the three recent caches and the reader, or stale ids and a stale date would survive into the next run. AgentKey no longer touches any pair state, and HostId no longer resets m_lastPair.

A test should feed interleaved lines from two or more hosts and check that hits, pairs, agent tallies and referrer counts match the per-line result. It should include a host that switches between agent and no-agent lines, a host whose agent changes, and lines that cross a day boundary. It should also check that a reused part after Clear gives identical output.